With backwards routing on, the ports in reports come out the wrong way round. AMVER, MOVEREP and the voyage table name the route file's departure port as the start. They should name the port the ship actually leaves from and the one it reaches.

Today each writer reads voyage.departurePort and voyage.arrivalPort directly. AmverWriter, MoverepWriter (including destinationName) and VoyageTableWriter's preamble and departure/arrival lines all do this. When settings.backwardsRouting is set, the voyage is sailed from the route file's !ARRIVING port to its departure port, so every report shows the ports swapped. Fixing each writer in place would repeat the same ternary in eight spots. I'd rather declare departurePort and arrivalPort in this header next to etaOn, taking the settings and the voyage. They return a const reference to the matching field, and the writers keep their own fallback to the first or last waypoint name when the result is empty.

Edge cases: only one port given. There the table's ports line stays suppressed unless both are present. Returning references avoids copies, and binding them to a const reference in a conditional with a waypoint name stays valid because both operands are lvalues of the same type. A test should pin down both settings of backwardsRouting for every writer, plus the empty-port fallback.